The well command only understands 96-well names (A01 to H12), so a well on a 384- or 1536-well plate, such as P24 or AF48, cannot be opened. It should read the well name against the format of the plate it opens. Misspelt names should still fail at once as usage errors.

Right now RunWell turns options.well into an index with WellIndex before the plate is opened, so the name can only be checked against the fixed 96-well layout. WellIndex now needs a PlateFormat, and the format is only known from plate.format after OpenPlateForCommand. So I split the check in two. Before opening, I only test whether the text has the shape of a well name with WellKeyIfAny. When it does not, I call the one-argument WellIndex, which throws the usual "is no well name" Error, and that becomes a UsageError. A misspelt name then still fails before any pictures are read. After the plate is open, I resolve the name with WellIndex(options.well, plate.format), again turning its Error into a UsageError.

One edge case is a well-formed name that the plate does not hold, such as P24 on a 96-well plate. That name passes the first check and should fail after opening, as a usage error, not as an out-of-range lookup into plate.wells. The gui command needs the same split, since its well check also runs before any plate is open. Tests should cover four cases: a 384-well well opens, an off-plate name is rejected, a malformed name is rejected before the plate opens, and a bad settings file still reports a usage error.